Taking stock out of layers leaves the card's VAT figures off by fractions of a cent. When a whole layer leaves, the value with VAT must follow each program's own rule. An invoice charges the quantity times the unit price with VAT. A voucher uses the layer's own value with VAT. In both cases the card's value with VAT must drop by exactly what the layer held. The running VAT on the card also has to stay in whole cents through partial exits, whole-layer exits and receipts, even on cards that still hold thousandths from an earlier version.

Today the two exit programs round a split piece differently. The invoice takes R2(taken × pret). The voucher leaves its piece value unrounded. The layer-walk tests are being rewritten so that a piece of a split layer takes its share of each value (value, VAT and value with VAT) to the cent under both policies. The card totals then drop by those rounded amounts. That changes how the running VAT, Tvacumulat, moves, and this ledger test file has nothing that pins it down end to end. The same gap exists for a whole layer, where the two programs legitimately disagree.

The clearest example is a layer of 3 at 1.2345 with 19% VAT. Its value is 3.70, its VAT 0.70 and its value with VAT 4.40. A piece with VAT costs 1.47, and three of those make 4.41. So a whole-layer exit has two defensible values with VAT. The invoice side bills 4.41 and the voucher side 4.40. I want to keep that difference rather than force one rule on both, because each number is what that program's document shows.

What matters for the card is that it does not follow the exit amount. It must lose the layer's 4.40. Otherwise an invoice leaves a stray cent, or a negative cent, in stocValoricTvai when the stock is empty. So the first test runs both policies over the same single layer. It issues all 3, checks valoareCuTva and iesiriValoriceTva against each program's value, and expects stocValoricTvai and tvaCumulat to be exactly zero with stocValoric near zero.

The second test follows the running VAT through each kind of posting. Two layers are received, one with VAT 0.70 and one with VAT 1.90, so the card holds 2.60. A voucher of 1 splits the first layer. Its share of 0.70 is 0.2333, which is taken as 0.23, so the card goes to 2.37 and the layer keeps 0.47. A card written by an earlier version may hold thousandths, so I write 2.3667 straight into Tvacumulat. The rest of the first layer then leaves whole, and the card should read R2(2.3667 − 0.47) = 1.90. The result is rounded, not merely reduced by the layer's VAT. I probably also need to check that the whole-layer path in the exit code rounds the remainder and does not subtract blindly.

For receipts, I set Tvacumulat to 1.9049 and post a stock-receipt line carrying VAT 0.19. The result should be R2(previous) plus the VAT that came in, so 1.90 + 0.19 = 2.09. This matches the "R2(previous) + R2(what came in)" rule that the receipt-posting tests describe. Calling PostReceiptLine from this file means it also has to include the receipt-posting header.

Elsewhere, the receipt-posting stock-receipt case now expects the quantity to stay at 1.125 instead of 1.13. A returned layer should grow its prettotaltva and recompute its tva. Those changes live in their own tests. Here I only need small helpers, M for amounts and Exit to build an ExitDocument at a fixed time, kept in an anonymous namespace so they do not clash with other helpers in the file. SCOPED_TRACE on the act code makes a failure say which policy broke.